The test that runs hostile files through the point tool checks only the start of most error messages. A message that is cut short or has extra text after it would still pass. There is also no case for a directory given as input. It also writes a 2 MiB scratch file just to hit the size limit, which the sparse file case already covers. The test should pin the full error lines, including the trailing newline, and cover directories.

In HostileFilesThroughTheProgramFailFast, each row gives arguments, an exit code and an expected piece of stderr. The expected text is probably matched as a substring. The FIFO-on-dump row already ends with ", not a regular file\n", but the character-device row stops at ": it is a character device". The size rows stop at ": larger than 1048576 bytes", and the null-byte row stops at "found 'tw\\x00o'". Any of these would still pass if the message were truncated, if the line lost its newline, or if something else followed it.

I want the character-device row to expect the full ", not a regular file\n" ending, as the FIFO row does. The sparse.pd1 size row should expect the whole sentence ending in "which is too large for this kind of file\n". The null-byte row should end at the newline right after the quoted token, which also checks that the escaping closes cleanly. I am also adding a row that passes dir_.path() to dump and expects ": it is a directory, not a regular file\n". The wording of that message still needs checking against the reader's code.

The big.txt build row only repeats the size check with a 2 MiB file written of spaces. The build path probably goes through the same size guard that sparse.pd1 hits, so I am dropping both the row and the file write; I should confirm build and check share that guard. The sparse file keeps the over-limit case cheap. I am moving the null-byte row up so the two bad.txt rows sit in the order their messages appear.